The help dialog test compares the "Compiled:" label against a date that the test file takes from its own build. If the test is built on a different day than the dialog code, the test fails for no real reason. The test should check against the exact date the help window shows.

Today CHelpDlg::CreateControls builds the "Compiled:" label by passing __DATE__ to CompileDateText. The test in HelpTest does the same with its own __DATE__. That macro expands to the date each translation unit is compiled. In an incremental build, or one that runs past midnight, the two dates can differ and labels[2] no longer matches. The formatting logic in CompileDateText is fine. The problem is only which translation unit's __DATE__ gets formatted.

I'll add a small function, CompiledDate, in the same file as the dialog. It returns CompileDateText(__DATE__), so the date is fixed where the dialog is compiled. The dialog and the test both call it, and I'll declare it in the header beside CompileDateText. I'm keeping CompileDateText itself exported so it can still be tested directly with fixed inputs like "Jul 28 2005". The test should assert that labels[2] equals "Compiled: " plus CompiledDate(). That pins the label to the dialog's own build date, not the test's.